The logger simulator never records anything. Whatever program the application writes, the memory keeps the canned trip it started with, and a new trip stays empty. That makes it impossible to exercise downloads of fresh data, rollover of a trip that wraps the memory, or clock changes during a trip without real hardware and real waiting. I want an option, usable at startup and from the script on standard input, that runs the simulated clock faster and makes a newly programmed logger actually record readings at its interval.

Today the model keeps only a clockOffset, set from the clock command and added to the local wall time in now(), plus clockSkew. The memory image never changes after construction except through writes. download() works out the trip's span from constants, LoggerSimPattern::startSeconds() and kInterval, and from a channel count rebuilt from the sensor bits. So there is nothing that could record. Even if there were, a clock tied to wall time would make a test wait for real intervals.

I will replace the offset with a base in logger seconds, clockBase, taken at a real moment, realBaseMs, and let it run at a rate, the new fast option. setClock() moves the base. setFast() first records what is due and rebases at the current time minus the skew, so the clock does not jump when the rate changes. The trip gets explicit state: its start, interval and channel count, whether it records, the program it runs, its channel order, the total words recorded, and the capacity. download() then reads the start, interval and channel count from that state. When more words have been recorded than the memory holds, the first sample moves on by the overwritten samples. Readings are recorded lazily. handleFrame(), the clock command and image() bring the memory up to now before anything looks at it. This is why image() can no longer be const. A clock set while a trip records moves tripStart by the same jump, so the intervals carry on.

Edge cases are the rate change, a clock set during recording, rollover, and channel count zero, which I clamp to 1. The tool gains --fast and a "fast N" script line. Tests should check that with a rate a new program fills the memory at its interval, that the download header's start and end track rollover, and that without a rate a new trip stays empty.